The folder scan labels each of its steps with a bare integer: 118, 120, 124, 126 and 128. The callers then have to know that those integers are AddFolderStep values. The window's scan thread casts them back, and the command line forwards them unchecked. A failure report can therefore carry a step number that nobody declared anywhere. The step labels should be checked by the compiler, so that a wrong or unknown step cannot reach a failure report unnoticed.

At present, ScannedFiles calls step_ with literal integers. NextBatch runs as 120, the lock-name check as 124, the path join as 126, the file test as 128, and taking the next folder as 118. ForEachScannedFile reuses 128 for take(path). StepRunner is declared with an int. Because of that, ScanThread has to wrap its runner in a lambda that does static_cast<AddFolderStep>(number), and the command line's FolderFiles passes the int straight to ReportFailure. Nothing ties these literals to the enum, so a typo would compile and report a step that does not exist. I could keep the ints and add named constants, but the enum already exists in the scan thread's vocabulary. Making StepRunner take AddFolderStep lets ScanThread pass run directly and lets the compiler reject any stray number.

So StepRunner's header needs to include the header that holds AddFolderStep. That header is probably moved somewhere the walk code can reach, since the enum now has to be visible where ScannedFiles is built. The command line's runner has to take the enum and cast it to int only at ReportFailure. Its location string also moves to a shared constant. Every test and benchmark lambda that takes an int must change to take AddFolderStep. The numeric values must stay 118, 120, 124, 126 and 128, so reported step numbers do not shift. A test should pin the step reported for a failing take(path) to AddFiles, and ideally check that the enum values still match the old numbers.